When the phone answers a video request in a way we can't use, the client drops it silently. This happens when it says "video -cancel" or gives a reply with no usable port. The user gets no video and no explanation. The video download also fails silently when the offered port doesn't answer, and it leaves an empty file behind that looks like a video. The user should get a clear message in each of these cases.

Callers also need two things. They need a way to check, before starting anything, whether the phone's address resolves. They also need to choose the local port the client receives on, instead of always getting one the system picks.

Today `UDPClient::handleMessage` handles the video reply when `awaitingVideo_` is set. A cancel reply just clears `videoPath_`. A reply with a port starts the download. Any other reply falls through both branches, so nothing happens and nobody is told. The download object has the same gap. It calls `finish()` on a failed `async_connect` with the comment "silent: the file stays empty", so an empty file that passes for a video sits on disk. The root cause is that there is no reporting on these paths, so the fix is to add transport messages rather than rethink the flow.

In `handleMessage` I add the report in each branch. On cancel I call `reportVideoCancelled` before clearing `videoPath_`, because the message needs the path. When `videoReplyPort` returns a negative value I call `reportVideoReplyUnusable` with the path and the raw reply. That reply text comes from the phone, so the reporter shows at most 80 characters and replaces non-printable bytes with '?'. In the download, a failed connect deletes the file (ignoring any removal error) and reports the port and reason. I capture the port in the lambda, since `phone` is a reference parameter that won't outlive `begin`. A file that fails to open reports `file_.openError()`, which probably needs adding to the file wrapper.

For the pre-check, the local `resolvePhone` helper in this file moves out to a shared `resolvePhoneEndpoint` in PhoneEndpoint.h. That way the constructor and a new `phoneAddressResolves` use the same resolver, including the retry without `address_configured` that keeps loopback-only hosts working. `phoneAddressResolves` runs it on a throwaway `io_context` and turns a `system_error` into false. I prefer this over constructing a `UDPClient` to test, because that would also bind a socket. The constructor gains a `receivePort` that is passed to the socket endpoint. Passing 0 keeps the old system-chosen port, and `localPort_` still reads back the real port. The header and all callers need updating for the new parameter. Callers should probably default it to 0.

Tests should cover these cases. A cancel reply yields the cancel message naming the path. A garbage reply yields the unusable message with its text sanitised and truncated. A refused connect leaves no file and reports the port. An unresolvable host makes `phoneAddressResolves` return false, while "127.0.0.1" returns true. A fixed `receivePort` shows up as `localPort_`.